The block-splitting step that chooses where to end deflate blocks runs once for every frame, and each call allocates three heap buffers sized by the segment count. When compressing many frames this churn adds avoidable allocation cost. The split choice should run without per-call heap allocation, produce the same block ends for any frame of normal size, and still behave sensibly if given more segments than a frame can hold.

Right now ChooseBlockEnds builds a vector of n+1 Frequencies as running totals, so any stretch's counts come from one subtraction. It then fills two more vectors, best and start, of n+1 entries for the dynamic program over where the last block begins. The output is a vector of block ends, and a segment count of 0 or 1 short-circuits to {n}. All three scratch buffers are heap-allocated on every call, and the function is called per frame. Because a frame holds at most kFrameSize bytes and segments are kSegmentBytes long, n has a compile-time ceiling. I set kMost to kFrameSize / kSegmentBytes + 1, which allows for a partial trailing segment, and use fixed std::array buffers of kMost + 1 entries on the stack. Keeping the vectors and reusing them across calls is the other option, but it needs state carried between calls. That means static or member storage and raises thread-safety questions. Stack arrays avoid all of that.

For the edge case, any n above kMost now returns {n}, one block covering everything, rather than overrunning the arrays. That is a safe fallback, not an error. I need to include the frame-size header for kFrameSize. I have two things to check. First, prefix[0] must start at zero: the vector value-initialized it, but a default-initialized std::array relies on Frequencies having its own zeroing initializers. Second, the stack footprint of kMost + 1 Frequencies must be acceptable. Tests should pin down that results match the vector version for frames up to kMost segments, and that an oversized input yields a single block.